Stopping a split that writes pieces with several workers leaves a result that depends on how many workers were running. Every piece in progress is kept, shortened, so the output differs from what the same split done one piece at a time would have left. After a run fails, Stop also marks the rows that showed "Converting" as "Unconvert", losing what they showed before. Stop should leave exactly what a one-at-a-time run would have left. After a failure, Stop should give every row back the status it had before the run.

Right now a Stop during a parallel time split ends every worker and keeps each piece that was in progress as a shorter, finished file. The existing test expects `stoppedDuring` to hold exactly two rows. It expects every row up to the last stopped one to be "Finish", with the last stopped piece strictly under 5 * Rate frames. Rows beyond that are required not to be "Finish" and to have no file. So which files survive depends on how the workers happened to be interleaved, not on the order of the pieces.

I want the parallel run to end like the same run done in turn. The pieces before the first one in progress stay whole, at about 5 * Rate frames within Rate / 10. The first piece in progress stays finished but may be shorter: more than zero frames and at most 5 * Rate, since it may already have had all its blocks written. Every later row, including the other pieces in progress, should show "Unconvert" and have no file. No temporaries should remain. I take `stoppedDuring.front()` as the cutoff and relax the size check to at least two, because only the first entry now matters.

The second problem is what Stop writes into rows left in "Converting" after a failure. Overwriting them with "Unconvert" is simple, but it discards the status the row had before, such as "OK". So the run should remember, per row, what it showed before it turned "Converting". The state gains `ConvertingRows`, a map from row to previous status, and Stop restores each entry. The single-run failure test changes from "Unconvert" to "OK" to match. The join run must record rows the same way, through the shared mark-converting and mark-finished helpers. It should also clear the map when it starts, so a leftover entry from an earlier run is never restored.

For the failure test, I split a 12-second file into four custom segments written as WAV with two workers allowed. I truncate the source to a third of its size once something is converting, so reading fails mid-run and `RunCustomSplit` throws `Error`. After `StopRun`, every row must read either "Finish" or "OK". Row 3 must read "OK", because it cannot have been finished from a source cut that short. That pins down that rows are restored rather than reset.

One edge case remains to check. A row that finishes normally must leave the map, so Stop never overwrites a "Finish" with the old status. Probably that is the job of the mark-finished helper, and the parallel path needs a look to be sure it goes through the same helpers.